Several parameterized test suites each define their own inline lambda to turn a case's name field into the gtest test-name suffix. The lambdas differ slightly in form. Every suite should name its cases the same way, from a single shared helper in the test support code.

The HostResponseTest and HostResponseDocumentTest instantiations each pass a lambda that builds a std::string from p.param.name. The SessionKeyDamageTest instantiation returns param.param.name directly. The duplication is small but it repeats in each file, and the spellings have already drifted. A shared name generator, a test::CaseName functor in support/CaseName.h, fixes the rule in one place. Each INSTANTIATE_TEST_SUITE_P then passes test::CaseName() instead of its own lambda. I prefer a functor over a free function. The param types differ between suites (reply, document and BlobDamage records), so a templated call operator lets each instantiation deduce its type.

The helper should probably still build a std::string from name, so it works whether name is a const char* or a string view. gtest needs names made of letters, digits and underscores, and each must be unique within a suite. The existing case names look like they meet that, but the ones in kReplies and kDocuments still need a look. Each file that uses the helper must include the header. A test should confirm that the generated names are the same as before.